Reports can only be printed today. Users want to export a report's output to a file, both from the File menu and when a report set up to export is run from the command line in run-and-end mode. That unattended run should report failure through its exit code.

Right now DispatchFileCommand handles kCmdFilePrint by calling RunOutputWithRecovery when a report is open, and other ids fall through to DispatchSaveCommand. There is no export entry. In FirstStartup, a loaded report under run-and-end sets m_nRunMode to 0 and always goes to RunOutputWithRecovery. It then shows kReportNotPrinted if ctx.lastRunPrinted is false. For a report meant to export a file, that message is wrong, and it may print when it should write a file.

I'll add a kCmdFileExport case that calls OnFileExport(doc). In startup I'll check ReportOutputIsExport(doc) first. If it is true, I call RunReportExport, set m_nExitCode to 1 on failure, and return FALSE, which skips the print path and its "not printed" error. Those helpers live in a new export_command header. The command id and its menu entry probably need adding elsewhere. Tests should check that an exporting report never reaches the printing path. They should also check the exit code is 1 when the export fails and that a print-type report behaves as it does today.